Template windows print waybills but keep no record of what was printed. In a batch I cannot print only the rows I chose or only those not yet printed. No waybill numbers are recorded. A print cannot be repeated from the history. Other problems: if the sender's name is empty the waybill simply comes out without a sender. Shift and font changes that the layout refuses fail without a word. The font dialog does not open at the items' current font. On a small screen the page does not fit. A closed batch window keeps its list.

Today N1Click binds the sources and opens the report preview, and that is all. Nothing notices which recipient rows became pages, so no row is marked printed and no waybill number is stored. A batch window always prints its whole recipient list. Button2Click and Button3Click call shiftLeft and shiftTop and ignore the outcome. N3Click applies the chosen font unconditionally. The dialog font starts as MS Sans Serif 8, so pressing 确定 without touching anything still restyles every item.

For tracking I want something hooked into the report's output rather than logic spread through the window. The report exposes an OutputListener slot, and the preview is what knows when a PDF or a print actually completes. So I give the window a listener object, owned by a unique_ptr, that is told the sources and the current sender and recipient data sets. It maps pages back to rows: one page per recipient row in a batch, the current row for a single print. For a batch it asks for the first waybill number and checks the numbers against ones already in use.

This is better than marking rows in N1Click, because opening a preview and closing it must not mark anything. The listener has to be fed wherever the data change. That means every branch of bindSources, setSources and any selection change. The report may outlive the listener, so the destructor clears OutputListener to avoid leaving a dangling pointer.

Selection only makes sense for a batch, so setSelection does nothing without m_batch. It pushes the selection to both the batch data and the listener, and it puts the count or "仅未打印" into the window title so the user can see what will print. Reprinting from the history has to honour the window's shifts and font. So reprint narrows the window's own batch data to the given rows and sender row, or uses a temporary BatchData for a single-print window. It reloads from the database, previews, then restores the previous selection and resets the sender row. Afterwards it rebinds what the window normally prints: loadBatchData if the batch window is visible, bindSources otherwise.

Before previewing I check the sender name. A batch uses the first sender row and a single print uses the grid's current row. A closed or empty set, or a blank 姓名, gets a warning that can be cancelled. The shift and font calls now return a reason, which I show with Dialogs::error. A refused font no longer updates m_dialogFont or m_dialogColor. The dialog font now starts from the first item's Font and FontColor. The strip is interface text, so it uses the interface face at 12. Panel2 goes into a scroll area when it is larger than the available screen minus the frame and menu. hideEvent closes the batch data on a non-spontaneous hide, so a window kept for reuse holds no stale list and reloads when it is activated again.

Tests should drive the real preview through a preview handler. They should cover four things: chosen rows print only those pages and get marked with their numbers; cancelling, or closing without a complete PDF or print, marks nothing; a single print marks exactly its current row; and reprinting from the history reproduces the rows and leaves the window's selection as it was.